When the panel talks to the controller over the LAN and the link goes down, or before any lamp state has arrived, every button still shows its lamp look as if it were current. The only hint is a small status line, so a user can easily trust lamps that are stale or not yet known. Buttons whose lamp actually changes how they look should carry a visible mark over their own picture while their state cannot be trusted. Transparent corners of round buttons and the page around them must stay untouched. Marked and unmarked buttons must never be mixed up when drawn again.

Today the renderer knows a button's appearance only as an int look (Off, Pressed or On). `DrawButton` and `Compose` take that int, the `LookOf` callback returns it, and `ComposedKey` holds every field that decides the composed bitmap. So there is no way to tell the renderer "draw this On button, but show that its state is unreliable". The dialog side keeps its own link state, and its marks decision has to reach the pixels. I wrap the look in a small `ButtonLook` carrying the look and a `ButtonMark`. `Compose` still checks `wanted.look` against the three valid looks as before.

The mark has to be part of `ComposedKey`. Its `Tied()` is used for both comparison and hashing. If the mark were left out, a cached unmarked bitmap would be reused for a marked button, or the other way round, once the link changes. Adding it to the tuple keeps the cache honest at no cost. I considered painting the mark later, straight onto the DC over the finished button. But that would paint over the page background too, it would not be cached, and it would flicker on each redraw. Painting inside `ComposeButton`, after the text and after the composer DC lets go of the bitmap, keeps one draw per button.

The painting itself goes through an image. I convert the canvas, build a per-pixel weight, and hand the weights to `PaintMark`. The weight comes from the picture's alpha when it has one, else 255, and becomes 0 where a masked picture shows its mask colour. That way only the opaque part of the button is marked. The canvas covers `key.shown`, which can be a clipped part of the button at (`key.x`, `key.y`), so picture coordinates are shifted by that difference. The loop runs only over the intersection of the picture (bounded by `textWidth`/`textHeight`) with the shown area, so nothing indexes outside the weight buffer. The offset sum passed to `PaintMark` probably keeps a pattern aligned to the button rather than to the clipped canvas. I still need to check that `PaintMark` treats it that way.

Not every button should be marked: one whose on and off pictures are the same has no visible lamp. I add `ShowsLamp` on the renderer. It returns false for anything that is not a button slot, and otherwise asks the shared `::ShowsLamp` helper, passing whether the loaded on and off images share a serial. The dialog feeds this into its link marks when it builds a `ButtonLook`. Elsewhere, the dialog's `DrawButton` and `BringPageUpToDate` callers must wrap their looks, and the link status code must redraw when the marks change.

Tests should check several things. Two keys that differ only in mark compare unequal. Marking leaves fully transparent and mask-coloured pixels unchanged. A button clipped at the page edge is marked at the right offset without going out of bounds. A mark of None produces the same bitmap as before. `ShowsLamp` is false for non-slot indices and for buttons whose on and off images share a serial.